A temporary output file can be seen unlocked for a moment between its creation and its lock, and another program's cleanup running then may remove it under the name it takes. No temporary file should ever be visible unlocked under such a name. This must hold whether or not the file system creates anonymous files, and outputs must still work where locks are unsupported.

The test hooks in this header cover only the rename and the copy_file_range-style copy. The open that creates a temporary file and the flock that locks it always go straight to the system. A test therefore cannot run a cleanup in the window between them, and cannot pretend the file system refuses O_TMPFILE or flock. The creation path itself has to change elsewhere, probably along these lines: create an anonymous O_TMPFILE file and name it only once it is locked, and otherwise create it under a name the cleanup leaves alone until the lock is held. To make that testable, I add an OpenCall taking path, flags and mode, and a LockCall taking fd and operation, each with a setter. The comments say which flags the open carries: O_TMPFILE, or O_CREAT | O_EXCL. As with the other hooks, null means the system's call, and the PendingFileCalls helper resets both.

The test should fork a cleanup inside the lock hook, right before the real flock. It should check that every written path has a temporary name and is locked, that the lock hook runs exactly 3 times, and that the folder ends up as committed. It should repeat this with O_TMPFILE refused by EOPNOTSUPP, EISDIR or EINVAL, with flock failing by ENOLCK or EOPNOTSUPP, and with both refused at once.